The Windows and SDL display backends each keep their own copy of the same display logic. Each defines the picture size and smallest window constants. Each has a settings record, with its own parse, format and default routines for display.conf. Each has its own letterbox layout calculation. The two copies can drift apart, so a fix to the settings file format or to how a window maps onto the picture has to be made twice. The two backends should share one definition of the display settings and of the picture layout. The file format and the behaviour seen on screen should stay as they are.

The Windows header declares WinSettings with win_default_settings, win_parse_settings and win_format_settings. It also declares WinLayout with win_layout, and repeats kPictureWidth, kPictureHeight, kSmallestWindowWidth and kSmallestWindowHeight. The SDL header has the same things under Sdl names. Its settings source carries the parser: exact "mode window" or "mode fullscreen" lines, then a size line of one to five digits per side, with sizes from the smallest window up to 16384. The SDL display code also has its own floor-divide mapping from window to picture coordinates. I want one shared settings module and one shared layout module under platform/posix, which both headers include along with platform.h.

The Windows header keeps only what is truly per-backend. That is win_load_settings and win_save_settings, now working on DisplaySettings, because only the file's location and how the folder gets made differ between platforms. win_layout goes away, and callers should use the shared layout function instead. Keeping thin backend wrappers around the parser would only keep the duplication alive under new names. Defaults now come from display_default_settings. The keep_settings code still checks against kSmallestWindowWidth and kSmallestWindowHeight, so the shared headers must export those names.

Tests should pin the shared parser exactly. They should accept the two valid mode lines, reject trailing text, reject a six-digit number, reject sizes under 400x300 or over 16384, and leave the settings untouched on failure. Format followed by parse should round-trip, and formatting should return -1 when the buffer is too small. The layout test should check centring and the whole multiple and exact flag. The coordinate-mapping test should cover points left of or above the picture, where floor division matters for negative values. Any remaining Windows code that used WinLayout or win_layout probably still needs a look.